Preparing the census (the blur, the padding and the census bits) currently runs over each image whole, with one thread per image, so at most two threads work during that stage and it costs too much of each frame. The stage should be split into a top part and a bottom part of each image that can run concurrently, and the census bits it produces must stay exactly the same as today.

Today prepareCensus blurs the whole grey image into a padded buffer with room for kCensusRadiusY rows above and below. It fills those border rows by copying the first and last image rows, and it also sizes the shared planes vector. censusRows then runs the kernel over the whole padded image. Because paddedL_, paddedR_, sumsL_ and sumsR_ hold one set per image, the work can only split by image. I will make prepareCensus take a row range [y0, y1). It blurs rows from max(0, y0 - ry) to min(h, y1 + ry) into a buffer that holds y1 - y0 + 2*ry rows. Only where the rows the census reaches run past the image's top or bottom edge does it replicate the first or last row. censusRows then writes local rows 0 to y1 - y0 into planes, starting at row y0. Every piece gets its own padded buffer and its own column sums, four in all, so no two pieces share scratch space.

Sizing planes has to move out of prepareCensus. Two pieces now write into the same censusL_ or censusR_, so a resize inside a piece would race with the other piece. The caller, probably compute, has to size planes before it starts the pieces. At an inner seam the blur still reads the real neighbouring rows of grey, with the same clamping as before, so a piece's output does not depend on where the image is split. A test should check that the census planes are bitwise identical to a single whole-image pass. It should try several split rows, including one right at an edge, and images only a few rows taller than the census radius.